The icon preview in the paint page is drawn by the editor's own routine, and nothing guarantees it matches what the platform actually paints for the same icon. The zoomed view is only checked against that same routine, so a drift between preview and real rendering would go unnoticed. The preview should be pixel-identical to the platform's icon drawing for icons with and without an alpha channel, on 24- and 32-bit targets, at any size or offset, including partly off-target positions. An icon with no mask should still be refused.

Today the zoomed-icon test builds its reference by tiling the background and calling DrawPreviewIcon over the whole side, then compares the visible part drawn by DrawZoomedIcon against that. Both sides of the comparison therefore rest on the editor's own drawing. If DrawPreviewIcon differs from how the platform composites an icon, in rounding, in scaling or in how it handles a mask next to a colour bitmap without alpha, the test still passes while the user sees a preview that is not what the system will show.

I want the platform's icon drawing to be the single reference. The test should build an Icon with Icon::create(colour, mask) and draw it with drawIcon. DrawPreviewIcon then needs to give exactly that result. It could probably delegate to the same path, or keep its own code and be tuned until it matches; which one I pick depends on what the implementation needs. Either way the zoomed test changes its reference to drawIcon, so the zoomed view is tied to the platform's output and not to a helper that could drift on its own.

A separate test should pin the equivalence directly. It should start from a solid non-trivial background of 300 by 280 and try both target formats. It should cover a draw at native 256 size, a draw shifted partly off the top, a shrunk non-square draw (100 by 37), and an enlarged draw that starts off the left edge (513 by 300, past the target). It should run the same cases a second time after dropping the colour bitmap to Pf24, so the mask-only path is exercised as well as per-pixel alpha. Each case compares the two whole bitmaps for equality, so stray writes outside the icon area would also show up.

Edge cases worth keeping: negative offsets and sizes larger than the target must clip the same way in both paths. The non-square scale checks that horizontal and vertical scaling are independent. An empty mask must still make DrawPreviewIcon return false, and I assert that on a small 4 by 4 target. The test uses std::optional for the Icon, so the file needs <optional> and the platform icon header included.